Font properties in form descriptions (Font.Name, Font.Size, Font.Color, Font.Style, Font.Charset, Font.Pitch) behave differently depending on which unit registers them first. The grid-column registration, outside Windows, defines a smaller set without Size and without named color or charset values. If it runs before the controls registration, a form that sets Font.Size or uses clRed or RUSSIAN_CHARSET can fail to load. Font classes other than TFont are not covered at all. Every font class should accept the same full set of properties, whatever the registration order.

Right now two places register properties on TFont. RegisterControlsClasses registers the full set (Name, Height, Size, Color with ColorIdents, Style, Charset with a charset ident table built from the Windows *_CHARSET constants, and Pitch), but only if GetPropInfo finds no "Name" yet. RegisterGridColumnClasses, under #ifndef _WIN32, registers a reduced set with no Size and no idents. So when the grid runs first, the controls guard sees "Name" and skips, and the weaker set wins. Whether a form loads then depends on initialization order and platform.

I want one registration that runs once and lives next to the font class in the graphics unit. Both callers should simply invoke it. I'll register on TCustomFont rather than TFont so that every font class shares the same property set. That presumably relies on property lookup walking base classes, which I should confirm. The charset ident table moves into the graphics unit. There I write the numeric values directly (0, 1, 2, 128, 129, 134, 136, 255, 77, 238, 204, 161, 162) rather than the Windows constants, so the table builds on every platform. DEFAULT_CHARSET = 1 matches the charset_ default. A static done flag keeps repeat calls harmless, so the GetPropInfo guard and the #ifndef can go. The declaration goes in the font header.

A test should call RegisterGridColumnClasses before RegisterControlsClasses, then load a form with Font.Size, Font.Color = clRed, Font.Charset = RUSSIAN_CHARSET and Font.Style = [fsBold]. It should check that the values round-trip, and that a TCustomFont subclass other than TFont accepts them too.